Switching from Read mode to Edit mode after reading to the end of a long text does not keep the reading place. The editor lays its text out only on the switch, and the place gets lost. Edit should open with the same line at the top that Read showed, and the benchmark should report how long this switch takes.

The change to this benchmark is small, but it measures a fix in the screen. When _restoreTextPosition brings a position to the top in Edit, it sets the scroll bar to the cursor's top. The editor's layout is lazy, though. The text is laid out up to the place, but the scroll bar's range only grows a moment later. So setValue gets clamped, and the view stops short of the end. The fix checks whether the value took. If it did not, it waits on rangeChanged until the maximum reaches the target and then sets it again. The connection is kept so that _toggleMode can drop a stale one. Waiting for the range is better than forcing a full layout, which would undo the point of the lazy layout.

In the benchmark, after the popup test, I take the area's topTextPosition, toggle the mode, drain, and repaint. Then I print the elapsed time and the position at the editor's top line (cursorForPosition at 0,1) beside the reading place. The unit test pins the same thing: after scrolling Read to maxScrollOffset and toggling, the editor's top text matches Read's.